Our test helpers live in a namespace called `testing`, under both `korvane` and `korvane::app`. That is the same name as GoogleTest's `::testing`. Inside our namespaces, an unqualified `testing::` is ambiguous to readers and fragile to compile. I want a distinct, unambiguous name for the shared test helpers. I also want the table-driven test structs to have no uninitialised members.

Right now the fMain test fixture calls `korvane::testing::TestApp()`. It also derives from `::testing::Test` with an explicit leading `::`, which shows how the two names collide. The header that provides `SavePng` opens a second namespace, `korvane::app::testing`, and pulls `TestApp` into it with a using-declaration. So "testing" means our helpers in some scopes and GoogleTest in others, depending on where a file sits. I'll merge both under one name, `korvane::test_support`, rather than keep two nested aliases. `SavePng` moves there and the re-export goes away. The header that declares `TestApp` (tests/support/QtTestApp.h) probably needs the same rename, and every call site and using-declaration across the tests has to follow.

While I'm in the fMain tests, the `Case` and `Place` aggregates leave `weight`, `height` and `name` uninitialised. `QColor` and `QRect` construct themselves, but the raw pointer and the `int` do not. Default member initialisers fix that without changing any brace-initialised table entries. Nothing should change at runtime, so the check is that the whole suite builds and every test still passes unchanged.